When a photo is skipped because it is 320×240 or smaller, or abandoned because its reduction or placement was stopped, nothing records why. The run reports only a bare Skip or Stop, so callers cannot tell these outcomes apart from other results. Each case should carry a recorded reason, and the person at the screen should still not be told about it, since such photos are only counted.

Today preparePhoto returns PrepareResult::Skip when tooSmallToPlace holds. It returns Stop on DirectResult::Aborted, and also when placePhoto does not return Ok. None of these paths sets state.photos.failure. The failure value is the one place a run looks for why a photo did not go through. So I want two new kinds, TooSmall and Aborted, set with the photo's path on each of those paths. That includes the placePhoto stop, which means turning the ternary into an explicit branch.

Once these kinds exist, anything that checks `kind != FailureKind::None` before calling inform would start popping up messages for them. I'll add a failureIsTold predicate and use it in composeRunPhoto and WindowRun. The terminal's switch needs the new cases to stay silent, and failureStatement needs wording for both. Other checks against None probably need a look too.

The tests should pin down three things. An aborted reduction leaves kind Aborted. A photo at or below 320×240 leaves TooSmall. A photo that places normally leaves None. The failure is reset between cases, and failureIsTold stays false in every case.